The CLI test suites each carry their own copy of the same scaffolding. Each one makes a per-test scratch directory under the temp dir and runs the kelmar executable there through the shell. Each then captures stdout and stderr to files, reads them back, decodes the exit status, and writes input files. The copies have started to drift apart. I want one shared helper that every CLI test uses, so a fix to how the program is run reaches all suites at once.

The weather-import test file defines its own Result struct and its own Slurp. Its CliWeather fixture builds a scratch directory named from "kelmar_cliw_", the pid and the test name. The same fixture removes that directory in TearDown and has a Write helper. Kelmar shells out as "cd dir && KELMAR_EXE weather import args >out.txt 2>err.txt" and decodes the result with WIFEXITED/WEXITSTATUS. The run, plot and multi-run suites have near-copies that differ only in the directory prefix, the copied example files and small details. Multi-run redirects to "out"/"err" and reads stdin from /dev/null. One further suite prefixes the program with exec. That drift is the problem. I plan a shared CliSupport.h in kelmar::test with a CliResult, Slurp, a CliFixture that owns dir, SetUp/TearDown, Write and CopyExamples, and a free RunKelmar(dir, args).

I choose a free function over a fixture method because two suites keep their own fixtures and store out and err in members. They can still call RunKelmar without rebasing. In this file only the "weather import " prefix remains local, prepended in a one-line Kelmar wrapper. Several details need a look in the shared runner: whether it keeps the /dev/null stdin and the exec, and whether the directory name stays unique per test now that the per-suite prefixes go away. The weather tests should pass unchanged, and they pin down exit codes, stderr text and the written files.